Importing scenario tables is slower than it should be, and the per-cell work adds up on large files. The city, force and officer tables should import faster while producing exactly the same scenarios and the same error reports as they do now.

For every cell, the city importer's applyCell calls cityColumns() again just to index one column, then checks that column's option bit against cityOptions. The force importer does the same with forceColumns(), and the officer importer calls officerColumns() for each cell. That lookup is repeated work inside the hottest loop. I want to fetch the column table once, when the lambda is built, using an init-capture. I keep cityOptions captured by reference because readSwitchRow updates it as switch rows arrive. A plain by-reference capture of the table would not fix anything, because the per-cell call is the cost. The capture stores whatever cityColumns() returns by value, so I still need to check its return type. If it hands back a whole vector rather than a view, this copies the vector once per import, which is fine.

This is one part of a wider speed-up of the import path. Splitting rows, reading unquoted cells without a copy, and GBK conversion also get faster there, so behaviour has to stay identical everywhere. The tests should show that the faster splitter and unquoter agree with the byte-by-byte readers. An existing city import with options switched on and off should also still yield the same scenario.